Several test helpers start child processes by repeating the same CreateProcessA boilerplate, each with small differences in error text, handle cleanup and how the process is ended. The desktop-double runner is one of them. I want every helper to start, wait on, and end child processes in one consistent way, so that a fix in one place reaches all of them. The runner should keep its current behaviour: the ready-file wait, the error when the double quits at once, and ending the process on destruction.

Today the RunningDouble constructor fills a STARTUPINFOA itself and passes a mutable command line to CreateProcessA, throwing "cannot start" on failure. It keeps the process handle in m_Process, closes the thread handle through a scoped wrapper, and stores dwProcessId in m_ProcessId. It then polls for the ready file up to 200 times, waiting 50 ms on the process each time. If the process signals in that window, it throws. The destructor calls TerminateProcess and then waits up to 5000 ms. The Program class, the two runAndWait/runProgram copies and runAnsweringBoxes all do nearly the same thing, which is the real need here.

I'll have the runner go through the shared launcher and hold the process object it returns. The loop uses its wait(50), which is true when the process has ended. The destructor uses terminate(0), which I expect also waits for the exit the way the old code did; I need to confirm that. The command line can become const because nothing has to write into it any more. The header declaring m_Process has to change type. m_ProcessId is no longer assigned here, so its declaration and any readers need a look.

I'm leaving runsAfter on the raw handle and comparing with WAIT_TIMEOUT. Rewriting it as !wait(waitMs) would treat a failed wait as "still running," which changes its meaning. Tests should check three things: a double that exits immediately still raises "ended at once," a normal double is seen as running by runsAfter, and destruction ends the process.